The code that reads the distribution service's reply has its own private logic. It finds the reply element through a SOAP 1.2, 1.1 or bare envelope, reports the reason of a SOAP fault, parses cStat strictly, and turns service or caller text into a short, one-line Windows-1252 message. Other services need exactly this, and copying it would let the copies drift apart. These pieces should be available to every reply reader through the shared XML helpers. Errors should also name the element where a bad cStat was found, and message text should lose every control character, not only line breaks and tabs.

Right now the distribution reader does the whole job inline. It checks that the reply parsed. It looks for retDistDFeInt in the NF-e namespace. When that is missing, it looks for a SOAP Fault and builds an ErroDFe(Comunicacao) that quotes the fault reason. Then it runs std::from_chars over the cStat text and rejects empty text, parse errors and trailing characters. Its local ParaMensagem replaces only '\n', '\r' and '\t', so other control bytes could still end up in an error message. Its SoDigitos takes const std::string&.

I want to move these into the dfexml helpers, next to LerXml, Buscar and Texto. I could hand out the parsed document and leave each reader to check it. I would rather have one function that returns the reply element by local name or throws, and one that returns cStat as an int or throws. Then every reader fails the same way with the same wording. ElementoDaResposta takes the element name, so the "não traz" message still names the element that was missing. CStat now adds "(em <name>)", which helps once several replies go through it. MotivoDaFalha stays file-local because only ElementoDaResposta uses it.

ParaMensagem moves with a wider filter: every byte below 0x20 becomes a space. It still cuts the input to 300 bytes before converting. Both helpers now take std::string_view, so callers can pass views, and std::string still converts. The distribution file drops its copies and <charconv> and keeps using the shared ones. While I am there, the invalid-key message should pass the key through ParaMensagem, because that text comes from the caller. Other service readers probably have similar code and should switch over later; they still need a look.

Tests should check several things. A SOAP 1.2 fault should produce the Reason/Text in the message. A SOAP 1.1 fault should produce the faultstring. A null document should give the "não é XML" error. cStat values that are empty or followed by trailing text should be rejected, and the error should carry the element name. ParaMensagem should replace control bytes such as 0x01 and cut long input. SoDigitos should reject wrong lengths and non-digits.